The gesture and snapping tests have grown heavy with overlapping checks. Several gesture tests also assert joint bookkeeping, selection after a drop and helix locking, which are not the gestures under test. Some snapping tests repeat cases, such as extra auto-join distances or a second long-name message, that add nothing over their neighbours. When one behaviour regresses, many tests fail at once, and each test is harder to read. I want each gesture test to pin the one behaviour its name promises. Coverage of the real boundaries must stay. The delete test must still show that Escape clears a live selection.

The piece-drag test in this file checks more than dragging. After the drop it checks that the new piece joins the first one (`doc.pieces[1].joints[0]`). It then also checks the reverse joint on `first` and which pieces end up selected. Those last two are really join bookkeeping and selection policy. I'll keep the forward joint check, because that is what "DropsJoined" means. I'll drop the other two so the test stops failing for reasons outside its name. The joins tests elsewhere probably cover the reverse joint; I still need to confirm that.

`HelixTrackRefusesToTurnAloneButAWholeHelixTurns` builds a helix with `PlaceHelix` and turns one track with alt right-click. It expects the `kHelixLockTitle` message, then turns the whole helix to heading 30 with one undo step. That is helix locking, not the alt-drag turning its section is about. The delete test likewise ends by checking that deleting `topR1` is refused with `HelixLockMessage("delete")` and that four pieces remain. I'll take both out of the gesture tests. Before I do, I have to check that the helix lock is tested where helices are tested. If it isn't, I'll add a focused test there rather than lose coverage.

The delete test needs more care. Its Escape check relied on the helix piece still being selected after the refused delete. Without the helix, nothing is selected at that point, so `SelectedPieces().empty()` would pass for no reason. So I'll place a fresh "24188" at 100,100 and click at 150,100 to select it before pressing Escape. That should land on the piece, but I should confirm 150 is inside its outline. The final check that `CanvasKey::Other` is not handled stays as it is. I'll rename the test to `DeletingGradedPiecesAsksAndEscapeClearsTheSelection` so the name matches what it covers.

The snapping tests get the same trim. The TrixC-to-MarklinZ long-name text repeats what the Kato/Minitrix message already proves. The "Unknown" fallback stays. The N-track test keeps the N-to-N clash and the snap onto its own Kato piece. I'll drop the H0 clash and the Minitrix-to-Minitrix snap, and collapse the position and heading asserts into one target check. In `AutoJoin`, the 3 and 6 mm cases add nothing. The 3.99 and 4.01 cases already bracket the four-millimetre limit, and the "2200" case keeps the other-system check.

The tests that remain must still pin the important edges. Auto-join must succeed just under 4 mm and fail just over it. The N systems must clash with each other. Escape must clear a selection that actually exists. Deleting a graded piece must still ask before deleting and report `DocChange::Pieces`.